When a user clicks a stock node in the tree (the tag "5" item), either via the status light or the filter button, the list view shows the wrong stock or fails. The node's number is being narrowed to a short. Clicking any stock node should reliably load that stock's list.

Right now both the status-light click handler and flt_btn_Click find the node tagged "5". They then call stock_to_list with short(tree_view::number_of(node)). That truncates whatever number_of returns to a 16-bit value. Any stock whose identifier doesn't fit in a short gets mapped to a different one. It also ties the lookup to a positional number instead of the node's real identity. The fix is to pass tree_view::key_of(node) and let stock_to_list resolve the stock by its key. That probably means the stock_to_list signature in the lists class has to accept a key type rather than short, and callers elsewhere need a look.

I won't just widen the cast to int. The number may still be an index that drifts when the tree is re-sorted or filtered. The key follows the node. Two edge cases need care: a node whose key is empty or unset, and keys that don't match any stock. stock_to_list should report those through app_error, which status_light already catches and shows. A test should click stock nodes in both paths and check that the list loaded matches the node's key. It should include a stock whose identifier is above the short range.